When an INI file contains the same section twice, reads and writes disagree. A read of a key missing from the first copy falls through to a later copy, but a write of that key lands in whichever copy the read found. A new key goes into the first copy. So one lookup can see values that edits never touch. Only the first copy of a section should count, for reads and writes alike. A key absent there is absent, whatever later copies hold, and writing it adds it to the first copy.

Right now ReadValues scans the file and switches inSection on at every header whose name matches. A later duplicate of the wanted section turns reading back on, and a key the first copy lacks gets picked up from it. FindPlaces keeps two flags. inSection matches every copy, so existing keys in later copies are found and rewritten. inFirstCopy is set only for the first copy and decides insertAt. That is the mismatch: "only" is read from the second [A], and writing it rewrites it there, not in the first.

I could teach the writer to follow the reader's fall-through. That keeps a rule that is hard to explain and makes the layout depend on which copy each key happens to be in. The simpler rule is that the first copy is the only one read or written. In ReadValues, once inSection is true, any later header, matching or not, ends the scan by returning false. This holds for a BrokenHeader too, since it was already closing the section. In FindPlaces, inSection becomes true only while sectionFound is still false, so the separate first-copy flag goes away and insertAt no longer needs to check it.

The tests that relied on fall-through have to change. FirstMatchingSectionAndKeyWin should expect "only" to be absent, also with a differently-cased section name. The broken-header test reused "[A]x" as a second A, so it needs another name. WriteGoesWhereTheReadFoundIt should pin that writing "only" appends it to the first copy, leaves the second copy's values alone, and reads back as the new value.